Today the 3D cube view is an OpenGL widget inside the main window. Every frame it draws forces the whole top-level window through a composition pass, which slows rendering. The view should draw straight to its own surface. Keyboard handling, focus and light-change repaints must keep working as they do now.

At present TFormMain::buildViewport creates a platform::Viewport3D, which is a QOpenGLWidget parented to the form, and stores it directly in Viewport3D2. The widget's drawing is composed into the top-level window on every frame, and that composition is the cost I want to remove. I am turning Viewport3D into a QOpenGLWindow and embedding it with QWidget::createWindowContainer, parented to the form. The container takes ownership of the window, so the view no longer receives a parent itself. Viewport3D2 becomes the container, and the 1×1 minimum size moves onto it. A separate native window takes the keyboard away from the form's widgets. So I hand the form to setKeyReceiver: keys reaching the view get passed on to the form, and a click on the view activates the form's window.

SetLight currently calls Viewport3D2->update(). On a container that would no longer repaint the GL window. The scene's changed signal already drives the view's update, so the explicit call can go. I still need to confirm that panel::SetLight makes the scene emit changed. Tests that grabbed the widget should switch to grabFrame. They should check that a light change raises frameCount, that typed keys still reach the form's focused control, and that the fallback path still yields a ViewportUnavailable.